When a freed large page buffer is kept and then handed out again with clearing asked for, the whole mapping is zeroed, every page of it. A buffer that only ever used part of its pages, such as a header read into a block-sized buffer, has its untouched pages faulted in just to be wiped. Each fault costs real time, tens of microseconds on a virtual machine, and this shows up when many clip files are looked at. A reused buffer should still come back all zero without bringing in pages it never used.

Today TakeKept unpoisons the kept region and, when clear is set, does a plain memset over all of the rounded size before HandOut. memset writes to every page. Pages that were never touched while the buffer was in use, because only a header's worth was read into a block-sized buffer, each take a fault only to receive zeros. The cost grows with the part of the buffer that was never used, which is the opposite of what we want.

I plan to ask mincore which pages are resident and treat runs of equal residency together. Resident runs are cheap to overwrite, so they get memset. Non-resident runs get madvise(MADV_DONTNEED), which drops them so the system gives back zero pages on the next touch. Whatever mincore reports only chooses the cheaper of two ways to get zeros. If mincore fails, or madvise fails on a run, I fall back to memset, so a wrong or missing answer can cost time but never correctness. I query in chunks of 256 pages so the residency vector sits on the stack. The rounded size is a multiple of kPageSize, so span / kPageSize is exact.

The test allocates a size no other buffer uses, writes only its first megabyte, frees it and takes it again at the same address. Before anything reads the buffer, it checks with mincore that the range from 3 MB on has no resident pages, which keeps the check clear of any huge page under the used megabyte. Then it checks that the whole buffer is zero. The existing test that a freed and retaken buffer comes back zeroed should keep passing as well.